The iteration drivers (MORE_ITER, ITER_TO_END, MULTIPLE_ITER) now report cancellation as their return value and take the shared work state plus a bundled data/model frame view. They no longer take a loose counter and an IERR out-parameter. The command helpers in this file still call the old form. They pass a throwaway counter and a trailing IERR reference, so they no longer match the drivers. These call sites need to use the current calling convention, and the cancelled-or-not result must still reach the same IERR checks and statuses as before.

This file drives inversions in three places. click_to_end runs MULTIPLE_ITER on a copy with part 3 and an optional shared check. smooth_ip_passes has a lambda that calls MORE_ITER with part 5 and then a final ITER_TO_END. estimate_smooth has a series lambda around ITER_TO_END. Each call declares a local `counter = 0` only to satisfy the old parameter, and passes IERR by reference so the driver can set it.

The drivers have moved to a new shape: sounding, forward routine, stop record, status, the work state, then a frame view of data frame, model frame and part number. Cancellation now comes back as the return value. MULTIPLE_ITER keeps its smooth-sounding pointer and check pointer before the view. So every call here has to be rewritten. I assign the return value to IERR at each site, and the downstream logic stays the same. The pass lambda still returns `!IERR && status == 0`. The series lambda still maps IERR to ISTAT_CANCELLED. click_to_end still has IERR available after the call.

For the work argument I use the global INVWORK, as the shell and editor callers do. I don't build a local InversionWork here. These commands run in the same context as the shell, so they probably should share its work state. The per-call counters simply go away. Nothing read them afterwards, and the iteration state presumably now lives in the work object. The df and mf frames stay local and go into the view by address, together with the same part numbers as before: 3 for click_to_end and 5 for the smooth passes.

One subtle point: IERR is now overwritten by each call instead of being set only when the driver chose to set it. In smooth_ip_passes, a later pass can therefore clear an IERR set by an earlier one. The code already returns after a failed first pass, so that looks harmless, but I want to confirm the control flow. A test should check that a cancelled series still yields ISTAT_CANCELLED in estimate_smooth. It should also check that an uncancelled click_to_end and smooth estimate give the same fits and status as before.